Every tool and loader that opens a stream, sample store or collection cleans it up in its own way. Some declare a local deleter struct for a unique_ptr, some write a small holder struct, and some call StreamClose by hand after the last use. The cleanup should be uniform and automatic everywhere, so that no early return can leak a handle and no file has to repeat the same boilerplate.

In the pack-info command, `PackInfo` wraps the stream from `StreamOpenFile` and the store from `SampleStoreCreate` in `std::unique_ptr` with two local deleter structs, `StreamCloser` and `StoreDestroyer`. Other files reach the same result in other ways. `Inspect`, `LoadCollection` and `ZsfFormat::LoadPack` call `StreamClose` by hand. The collection printer defines its own `CollectionHolder`. Having a deleter next to every caller is the real problem: each new caller adds one more copy, and the manual calls depend on nobody putting a return in between.

I'll depend on shared owner types, `StreamOwner` and `SampleStoreOwner`, along with `CollectionOwner` for the collection printer. These probably live in the container and samples headers and should destroy through the same functions the local deleters call, so `PackInfo` can drop its two structs. I'm not adding a local alias, because that would keep one copy of the boilerplate per file. Nothing else in `PackInfo` needs to change. The null checks after creation still work with `!stream` and `!store`, and it's worth checking that the code later in the function still gets the raw pointer with `.get()`. While I'm in the includes I'll sort `zsp_format.h` ahead of `zsp_reader.h`. A test should confirm that the tool still reports open and out-of-memory failures as before, and that a stream whose open fails is never passed to the close function.